The bare pay card used by the purchase flow (no summary) shows its password field, yet says it has no input field and lets an empty password through unchecked. It should report the field as shown and refuse an empty password, as the card with a summary and a field already does.

The card's field visibility follows field || !summary: without a summary the password field and the forgot-password button stay visible as the nib has them. But showInputTextField() answers summary && field, so the bare card reports no input field while one is on screen. The empty-password check probably keys off that flag, which would explain why "no summary, empty" is currently accepted. I'll make showInputTextField() follow the same condition as visibility rather than adding a special case in validation. That keeps one rule for "is there a field the user must fill".

Edge cases: with no summary, the field flag no longer matters, so even without it the field is shown and an empty password must be refused. The summary-without-field case keeps its hidden field and is still accepted, and a typed password is accepted either way. The tests should check that the flag matches visibility for all four combinations, and they should cover the two new refusal rows as well as the rows that stay accepted.